Grid column heads and cells are styled by hand in each window, so they differ: some heads are centred while their cells stand left or right, and their fonts and insets vary. Every grid should share one look, with each head aligned like its column's cells, so windows read consistently.

Today each window builds its own grid heads. The report window moves its head labels and sets kCellFont, Heading and Tint on each. The catalogue and line grids use a bold text font, Heading, Tint and Alignment::Center, while their cells stand left, or right for numbers. So heads do not line up with their columns, and the font differs from window to window. The style header has fonts for panels and a fixed-pitch MonoFont, but nothing for grid heads and no shared measure for how far cell text keeps from its edges.

I am adding a bold 宋体 10.5 GridHeadFont and a CellInset of 3 pixels next to the other measures, so that the new head and cell placers can use them as defaults. Windows that need a smaller head build a font from GridHeadFont's name instead of their own TextFont or kCellFont. A test should check that a placed head carries GridHeadFont, the Heading colour on Tint, and its column's alignment, and that a cell defaults to MonoFont. How CellInset is used in drawing still needs checking in the label code.